Shading paints currently depend on whether a header happens to be found at build time. When it is missing, the build still succeeds but shading fills silently draw nothing. Shading fills should always be compiled in, so a missing piece fails the build instead of producing blank output.

Right now the file uses __has_include to check for interpreter/shading_fill.h and defines SHEAF_HAVE_FILLS only when the header exists. The FillBridge struct, which lends the interpreter's work budget to the fills so flushes and aborts still apply inside a fill, is guarded by that macro. So is the fill_shading call at the end of ContentInterpreter::paintShading. If the header is absent, paintShading still clips and resets the path but paints nothing, and nobody is told. Fills are a required part of the interpreter now, so this optional path only hides mistakes.

I plan to include the header unconditionally and drop the macro along with both of its guards. The bridge and the call then always compile, and a missing header becomes a hard build error. I should probably grep for other uses of SHEAF_HAVE_FILLS and make sure the build always compiles and links the shading fill sources. A test should check that a shading paint produces visible output and that work done inside a fill counts toward the interpreter's budget.